Tests that run the program while watching its frame always start it with the demo box work, `-Iqumbra.ini -D(100,80,0,0,0,-25)`. Some cases need to launch it with a different command line and still watch the frame. Existing tests should keep working unchanged.

RunProgramWatching starts a watcher thread. The thread waits for the frame to show the work, runs the caller's watch function, and then closes the frame. Meanwhile the function itself calls RunProgram with a fixed literal, "-Iqumbra.ini -D(100,80,0,0,0,-25)". Any test that needs other arguments, probably for the new report-path or folder behaviour elsewhere, would have to copy the whole thread, join and close logic. I would rather not duplicate that synchronization.

I'll add a std::string line parameter whose default is exactly the current literal and pass line.c_str() to RunProgram. Current callers then stay untouched. A separate overload would mean two nearly identical bodies, so a default argument is the simpler route. I'll update the comment to mention the alternative command line. The expectation that shown ends at 1 still holds, so a test using a custom line must still get a frame that shows work. Otherwise the helper's own check fails, which is right. One test should pin that down by passing a non-default line and asserting the observed effect.